In the transition dialog, the destination box is filled once when the dialog opens and never changes. It shows the next screen, or nothing when there is no next screen. If I pick "to a colour" or choose a different colour, the box still shows the next screen or stays blank. The preview should show what the transition will actually lead to: the next screen, or the chosen colour across the whole screen, updated as I change the choice. Separately, unifying the palette onto a global table should come back with a single undo step, and tests should cover that.

Right now the constructor of TransitionDialog sets nextBox_'s image once, and only when screens_.next is not empty. Nothing listens to the toNext_ and toColor_ radios or to the colour button for this box. The picture is therefore wrong whenever the user aims at a colour. With a single frame there is no next screen, so the box is simply empty, even though a colour is the only possible destination. The existing test asserts that empty image, so that assertion has to change as well.

I want one place that works out the destination from three inputs: the screens, whether toColor_ is checked, and colorButton_->color(). It returns either the next screen's DIB or a solid screen in that colour, built into a caller-owned ByteBuffer. A showDestination slot wraps it and sets nextBox_'s image, or a null QImage if the result is empty. I could instead fill a QImage with the colour inside the dialog, which would be simpler. But the generator already has to produce a full-screen solid colour for the colour target, so sharing the destination logic probably keeps the preview and the generated frames in step. It also keeps the screen size and pixel format consistent.

For wiring, I connect toColor_'s toggled signal to showDestination. That covers switching back to toNext_ too, because the two radios are exclusive. I also call it once at the end of the constructor, after updateColorButton. Choosing a colour must refresh the box as well, so chooseColor probably needs to call showDestination after an accepted colour dialog; I still need to check that. The one-frame case now shows the button's default colour over the whole screen. The existing test expects white there, and after picking (10, 20, 30) it expects 0x0A141E.

For tests, I add one that starts with two frames, black and green. The top-right pixel of a kScreenWidth by kScreenHeight image should read 0x00C800 at first. After checking the colour radio it should read white. After choosing (200, 0, 100) it should read 0xC80064. Going back to the next radio should read 0x00C800 again. The helper also checks the size, so a wrongly sized or null image fails visibly instead of giving a misleading pixel.

The palette unifier is also changing to take pictures in the colours they show and to keep the look of frames it leaves out. The dialog test for unifying onto a global table should therefore confirm that the whole operation is one history entry. The undo name should begin with the start of text 32786. After a single undo, useGlobalColorTable should be off again, and frames 1 and 2 should again have local tables with two colours each.